Our PDF sheet output is bigger and messier than it needs to be in two places. Each end pixel is written as a rectangle with large unit coordinates, when whole-pixel numbers would describe exactly the same squares with fewer digits. Also, an open arc just over a quarter turn, like a radius-4 arc from 0 to slightly past π/2, comes out as two curves. The second is a leftover sliver that, once rounded, starts and ends on the same point and draws nothing. I want end pixels written as 1×1 rectangles in pixel coordinates, and open arcs written without these empty curves.

Today the painter canvas keeps two things in drawing units. The first is the solid and dotted paths. The second is the Pixels vector, where every end pixel is stored as a rectangle at px * UnitsPerPixel, py * UnitsPerPixel with sides of UnitsPerPixel. At the end, all of them go out in one drawRects call after the pen is cleared and the brush set. This already gives one fill and one colour for the whole batch, which is good. But each `re` operator carries four large numbers, and with a hundred pixels that adds up. The squares are whole pixels anyway, so I can store them as (px, py, 1, 1). Right before drawRects I scale the painter by UnitsPerPixel in both directions. The device positions stay the same, but the written numbers are small, for example "0 380 1 1 re". The pen is NoPen, so scaling cannot thicken any outline. I still need to check that nothing is drawn after the pixel block in that function, because the scale stays in the painter state. It probably comes last, but if it doesn't, I would wrap it in save/restore. The DrawnPixels dedupe keys on px/py already, so it does not change. I will update the comment on Pixels to say "viewport pixels".

The arc problem comes from how Circle rounds its output. It appends straight into the shared QPainterPath and then goes back over the new elements, snapping each one with setElementPositionAt. Qt splits an arc at the quarter turns. So an arc from 0 to π/2 plus a hair becomes a full quarter curve and then a tiny curve. After rounding, all four points of that tiny curve collapse onto the quarter's endpoint. setElementPositionAt does not remove anything, so the PDF gets a `c` that draws nothing.

For the open arc case, my fix is to build the arc in a separate QPainterPath, then replay its elements into the real path as moveTo, lineTo and cubicTo with coordinates already rounded. The point of this is that the degenerate piece is never inserted. The path drops a curve that ends where it starts, with control points on the same spot. I would rather depend on that than write my own test for "all four points equal". It keeps the rule in one place. It also handles any other rounding collapse, not only the one at a quarter turn. A curveTo element is followed by two CurveToData elements. So when I see a curveTo, I read i+1 and i+2 and skip ahead, with a guard so I never index past the end.

I am leaving full circles alone. addEllipse always produces four solid quarters, so no sliver can appear. The existing in-place rounding stays inside the full branch, which now returns early. The `from` index moves inside that branch because only that branch uses it.

There are edge cases. An arc that rounds entirely to one point may now produce only a moveTo, and that is correct. The fmod span handling stays as it is, so a negative span still wraps around by TwoPi. Arcs of exactly a quarter turn should come out as one curve, the same as now.

For tests, the existing PDF test should also count 100 occurrences of " 1 1 re", keep the total `re` count at 101 (including the background), and find one specific pixel such as "0 380 1 1 re". A new test should draw ten open arcs of radius 4 pixels from 0 to π/2 + 0.0005 and expect exactly ten " c" operators. It should also pin the geometry, checking that the first arc starts at "3456 6400 m" and that one arc ends at "3200 6144 c", so that I know rounding still lands the quarter on whole units.